On the customer section of the FN check attributes page, the list of identity document types cannot show its items whole. The types are long sentences, and the list sits in a narrow grid cell beside its label, so the choices get cut off. Long lists like this need room to show every type in full, and the drop-down should be wide enough for the longest one.

Today AddInputRow puts the caption in column 0, the input in column 1 and the optional use box in column 2, all on one grid row. For a combo whose items are long sentences, column 1 is too narrow. The customer page works around this with a 20-character minimum contents length and a hard-coded 1600-pixel minimum on the drop-down view, which is crude. I want a two-row variant instead. The caption goes alone on the first row, spanning columns 0 and 1. The input goes on the next row across the same two columns, with the use box still in column 2 beside it so the checkboxes stay in one column. AddInputRow and the new AddWideInputRow should share one internal helper, kept in an anonymous namespace, so the accessible-name handling stays in one place. The caller must advance its row counter by two; the page's row builder needs a WideRow for that.

The fixed view width should give way to a helper that sizes the drop-down to its content. Once that replaces the direct view() call, the page probably no longer needs its QAbstractItemView include. A test should open the popup and check that every document type's text advance fits within the view's viewport width.